The skeleton file tests are coupled to code that is being reorganised. Damaged pose and bone files are built by writing little-endian scalars through raw pointers into a vector, using helpers that the pose record header is dropping. The side-file support is moving out of the flexmodel area into the shared bytes library. Skeleton file loads and saves are also expected to hand back their outcome, including any refusal message, rather than reporting to the user themselves. The tests should keep checking exactly what the user is shown, and keep building damaged files, under the new arrangement.

Today the test fixture holds a `SkeletonFiles` built on `ScriptedPrompts` and reads `prompts_.messages.back()` after a failed load. That works only because the operations push their own messages. To fake a damaged pose file, the test serialises two poses and calls `WriteLittleInt32(3, bytes.data())` so the header promises a third record. For bone files it copies the good bytes and calls `WriteLittleDouble(bad, changed.data() + 80)`. Both helpers write through a bare pointer with no bounds check, and the pose record header is losing them. Serialisation in the pose and bone file code is moving to an appending byte writer, so these call sites need to move too.

For the byte patching, I use the same writer the production code now serialises with, instead of keeping a private pointer helper in the test. I construct a `ByteWriter` from the serialised bytes, call `PatchInt32(0, 3)` for the record count or `PatchDouble(80, bad)` for the bone length, and then `Take()` the result. The offsets stay exactly as before, so the tests still hit the count field and the same bone slot. In another test `PatchInt32` is checked with `EXPECT_TRUE`, which suggests it reports whether the offset fits. Here both offsets sit well inside the buffer, so I ignore the return value, as the old code had no check at all.

The larger shift concerns how messages reach the user. `SkeletonFiles` operations probably now return `Result<std::string>` carrying a failure kind and reason. The shell is then what shows a refused reason to the user. I don't want to rewrite every expectation. Instead I add a small `ShownFiles` wrapper that forwards `LoadPose`, `SavePose`, `LoadBones` and `SaveBones` to the real object, and pushes `result.Reason()` into `prompts.messages` when `Kind()` is `Failure::Refused`. That mirrors what the shell does: a refused operation's message is what the user sees. A cancellation, by contrast, produces no message. `EXPECT_FALSE(files_.LoadPose(...))` keeps working as long as `Result` tests false on failure, which needs a quick look. The wrapper holds a reference to `prompts_`, so `prompts_` must be declared before `files_`, as it already is.

The side-file include changes from `flexmodel/side_file.h` to `bytes/side_file.h`, and the `::flexmodel` using-directive goes away. I still need to confirm that nothing else in this test relies on that namespace. I also add the byte writer include.

The tests should still establish a few things. A missing pose file gives "Can't open '…'.". A header count larger than the file holds gives "Incorrect pose format in '…'." and leaves the loaded state untouched. Each out-of-range bone length (0.0, 64.000001, -1.0) is refused with its message and leaves `untouched` unchanged. The point is that these messages still reach the user through the refusal path, and are not silently lost now that the operations no longer announce them themselves.